The JACK playback test starts its own private JACK server on the dummy driver, but all of that startup and shutdown logic lives inside that one test file. Other tests that need a real JACK server, such as ones that exercise the JACK probe program the build places beside the standalone application, cannot reuse it. They would have to copy the process spawning and readiness polling. I want one shared way for any test to start a private dummy JACK server at a rate and block size it chooses. The existing playback test should keep behaving as it does now.

Right now the playback test file defines a DummyJackServer class in its anonymous namespace. Its constructor builds a unique server name from the process id and a random number. If /usr/bin/jackd exists, it posix_spawns jackd with "-n" and that name, "--no-realtime", the dummy driver, and the file's jackRate and jackBlock constants, with stdout and stderr sent to /dev/null. The destructor sends SIGTERM and waits for the child. waitUntilReady polls jack_lsp against the named server until "system:playback" shows up or startTimeoutMs runs out. Because the class is private to one translation unit, nothing else can use it. It is also tied to that file's constants for rate, block size and timeout.

The need comes from the test support header gaining jackProbeProgram(), which finds the JACK probe binary under the build's Vesk_artefacts Standalone directories. A test that runs that probe will want a live JACK server it owns, under its own name, and this is the class that provides one. Copying it would leave two sets of posix_spawn and waitpid code to keep in step.

So I will move the class into its own shared test header in the vesk::test namespace. Rate and block size become constructor arguments, so the playback test constructs it with jackRate and jackBlock and a probe test can choose its own values. I considered moving it into AppTestSupport.h, since that already collects helpers. But that header pulls in the plugin processor and JACK probe headers, and the server helper needs none of that. It needs spawn, wait and signal headers, which I would rather not push onto every test that includes the app support header. A separate header keeps those POSIX includes, and the `extern char** environ` declaration, out of the playback test file entirely.

A few details need care when moving it. The startup timeout used by waitUntilReady has to live with the class now, either as its own constant or as a parameter. The name format, the "system:playback" readiness check and the quiet stdout/stderr handling should stay as they are so the playback test's behaviour does not shift. started() must still report false when jackd is missing, because the test asserts on it with the "jackd (Debian's jackd2) is needed" message. The destructor must still reap the child, or failed tests could leave stray servers behind. The playback test still sets JACK_DEFAULT_SERVER from server.name, so name must stay a public member.

For testing, the existing JackPlayback test is the check that nothing regressed: it should still start the server, see it ready, and get its callbacks. Once a probe test uses the shared class, it should show that two independently named servers do not collide, and that the helper works with a rate and block size other than the playback test's.